The open-end capacitance of a rod does not respond smoothly to its drawn diameter. In an interdigital row, making the end rods a micrometre thicker, just where they pass their neighbours' diameter, makes the end capacitance jump by about 5 %. That is a step where a smooth change is expected, and it upsets any tuning or sweep of rod sizes. A tiny diameter change should give a tiny, correctly signed change in capacitance.

At present `end_grid` sizes its cells from the thinnest rod of the window (`thinnest / across`) and places its lines while it searches for a cell count that keeps the grid within a bound. The lines therefore follow whichever rod is thinnest and the cell size taken from it. When the end rod's diameter crosses a neighbour's, the grid changes its lines abruptly, the staircase of the rod's outline moves, and the capacitance steps. I want the grid to follow each rod's actual geometry. I will place fixed lines on every rod's sides and centre, and at its lowest point (`0.5*b - r` for round rods, `0.5*b - 0.5*bar_thickness` for bars). The rod itself gets fine cells across it and the neighbours get twice that size, so a slightly thicker rod only slides its own lines. I will also separate choosing the cell counts (`cells_of`, returning an `end_cells`) from building the grid. Callers of `end_grid` then need updating.

The test rebuilds the five-rod interdigital row and draws the end rods at 8.750 and 8.751. It checks that the thicker rod gives the larger capacitance and that the ratio differs from one by less than 1e-3, well below the old jump.